The example programs are run end to end by the test suite, but the I/O and relay example is not. Nothing checks that it passes on the demo board, produces the expected captured digital pattern, or reads the differential divider near the simulator's value. Add that coverage so a regression in these modules fails a test.

The KoraRun fixture already runs example programs through the binary, for instance the power program and the ICT program. I want the same treatment for the io.yaml example. It exercises logic levels, an inverter, a differential divider, pattern capture and a relay-switched load. I'll follow the power test's pattern: call Run on Example("io.yaml") with a --json output in dir_, expect exit 0, and look for the "UUT SN-0005 / KORA-DEMO-1: PASSED" line in stdout, passing err and out along so failures can be read.

A PASSED line on its own could hide limits that are too loose, so I'll load the JSON report and pin specific values. The first is variables.captured, compared as a string, "[17, 5, 17, 17, 5]". Bit 0 is logic_hi, bit 2 is dout, the inverse of the pattern driven into din, and bit 4 is din. The second is variables.div_mid, checked with EXPECT_NEAR against about 1.5986 with a 2e-3 tolerance, which allows for solver noise. That variable naming probably needs confirming against the example.